The program's bookmarks cannot be found from the desktop's own search. Typing a word into the GNOME Shell overview or KRunner turns up nothing from the bookmark store. Users want their saved entries to show up there, open when picked, and lead to the full in-app search. Results must stay hidden while the password window is up, and hooking into the desktop must not slow the first window.

Right now main builds the windows, wires single-instance activation to bringToFront, calls windows.start(), and then sets up the session-end keeper. Nothing answers the desktop's search. The ranking and folding logic lives in DesktopSearch, which takes the store and a host. So here I only need to give it a host backed by the real windows and expose it through DesktopSearchBus. WindowsSearchHost handles that. gateOpen asks whether form1 is loaded and form2, the password window, is not visible, so nothing leaks while locked. showSearch brings the windows to the front and passes the terms to the SearchBar through its new searchFor method.

I construct these after windows.start() so the forms exist. Claiming the bus name at once would compete with the first paint, because the first query folds every text of the store. So I defer registerOnSessionBus by 500 ms with a QTimer singleShot. The objects live on main's stack for the whole run. searchFor returns false in edit mode, and that case should be tested along with the locked gate. The benchmark covers query cost.